Quitting and the event loop are handled twice, once in the GTK shell and once in the Win32 shell. Each keeps its own "quit pending" and "looping" flags, its own check that no handler is running, and its own way of closing an open message box. After applying background results, each shell also has to remember to check for a pending quit. Because the rules for when the loop may end live in toolkit code, the tests cannot reach them and the two shells can drift apart. The app should own these rules, with one shared behaviour for every way the listener can ask to leave. The shells should only translate toolkit events.

Today `DeliverEvent` returns a `Dispatch` and leaves the rest to the caller. Each shell keeps `quitPending` and `looping`. Each has a `QuitIfPending` that ends its toolkit loop only when a quit was asked, the loop is running and `player->handlingEvent` is false. Each has a `RequestQuit` that sets the flag, closes any message box of ours and then checks. On Win32 there is also an `ApplyResults` wrapper that runs `ApplyBackgroundResults` and then checks again. The header also carries the menu numbers and timer ids with fixed values, and it exposes `HandleMenuEvent`, `HandleTimer` and `HandleSurfaceEvent` as entry points. On the animation tick, `HandleTimer` calls `RenderMainView` itself.

The problem is that the decision "may the loop end now" depends on app state. That state is whether a handler runs, whether a quit was asked and whether the loop has started, yet each toolkit computes it separately. Every new way in, such as media controls, a close box or a termination signal, has to remember the same sequence in two places. I want that sequence in the app. `DeliverEvent` becomes `void`: it handles one event, applies the waiting background results, and ends the loop if a quit was asked. A new `RequestQuit(Player&)` is the single way out for the menu, the close box, a signal and the desktop. It closes a message box being shown and ends the loop as soon as no handler runs. `LoopUntilQuit` runs the shell's loop and returns at once if a quit came first. `AcceptsCommands` tells the media-controls side whether a command would run now, meaning the loop runs and no handler does. `ShowMessage` skips the box when the listener is leaving, because nobody is there to answer it.

I could keep returning `Dispatch` and let each shell act on `Quit`. That keeps the duplication and still misses quits that arrive outside `DeliverEvent`, such as from signals. The shells still need to supply the toolkit-specific steps (closing the box, stopping the loop), probably through a small set of hooks. The policy itself then lives in one place. Drawing moves the same way: the timer marks `kFrameDue`, and the frame is drawn at the end of the handler, with the shell told what changed through app/changes.h. The per-handler entry points become internal.

The edge cases I need to handle are these. A quit can arrive while a message box's nested loop is delivering events: the box closes, the nested events are dropped, and the loop ends only after the outer handler returns. A quit can arrive before the loop starts, for example from a signal during startup. Background results that arrive while a handler runs must wait and be applied after that handler's event, not lost. A message requested during shutdown must not block.

Other pieces change with this. Both shells lose their quit flags and `QuitIfPending`. The menu numbers and timer ids leave this header; they probably move to app/window_description.h, which also describes the side windows that replace the hard-coded About window in both shells. listener_changes.h gives way to changes.h. Tests should pin down the following. A Quit menu event ends the loop. `RequestQuit` before `LoopUntilQuit` makes it return immediately. `RequestQuit` during a handler ends the loop only after that handler returns. `AcceptsCommands` is false before the loop starts and during a handler. `ShowMessage` after a quit shows nothing. Pending background results are applied after a handler finishes, not during it.